Saving a protocol as .ods builds the whole package in memory before any of it reaches the disk. The complete content.xml exists first as a QString, then again as UTF-8, and then inside the finished ZIP. For a large table this costs a lot of memory and may fail. The .ods file should be written to disk piece by piece, so the table's document is never held whole at any point. The package must still open everywhere. In particular, no part may carry ZIP64 fields, which some spreadsheet programs treat as damage, and a test should check this.

Today SheetWriter::write calls SheetFormat::odsPackage for an .ods path and writes the returned bytes with QFile. odsPackage builds meta.xml, styles.xml and the manifest, then content.xml as one QString: the head with namespaces and odsCellStyles, then odsTable with every row, then the closing tags. It converts that string to UTF-8 and hands all five items to Zip::pack. So the whole document sits in memory as UTF-16, again as UTF-8, and once more inside the compressed archive. Only content.xml grows with the table. The other parts are small and can stay as they are.

Zip::write is probably the right entry point. It takes a path, a list of ready items, and one streamed item made of a name, a producer callback and a declared size. The callback is called as (QByteArray &out, QString &error) and returns whether more is to come. I should check its exact contract before relying on it. To use it, I split content.xml into pieces. odsTable's loop body becomes appendOdsRow, and the table's opening tag with its column definitions becomes odsTableHead, so that odsTable and flatOds keep producing the same output. A small class, OdsContent, then yields content.xml step by step. The first call gives the XML head, the automatic styles and the table head. Each later call gives up to 500 rows. The final call appends the closing tags and returns false. Its name is xmlEscape(title), matching what the one-piece version used.

The same parts list is needed in two places. odsPackage stays, because flat and packaged tests and possibly other callers use it. So I move the four fixed parts into odsParts(title), with the mimetype first and uncompressed. odsPackage then drains an OdsContent into one QByteArray and appends content.xml, which keeps its output as it was. The new writeOds uses the same parts with a streamed content.xml.

The ZIP64 issue drives one decision. If a streamed part's size is unknown when its local header is written, a writer would need a data descriptor, and possibly ZIP64 fields to be safe. The comment in writeOds, and the reason the xlsx test checks this, point in the same direction: some programs reject those fields. So writeOds first runs a counting OdsContent through every piece and sums the byte sizes. It then streams a fresh instance with that size declared. This generates the XML twice, which costs CPU time. The alternative, buffering everything, is exactly what I want to avoid. The pieces must come out byte for byte the same on both passes. They do, because OdsContent is deterministic over a const TableData. The streaming instance lives in a shared_ptr, so the callback stays copyable. Edge cases: a table with zero rows still yields the head and then the tail. The row limit uses std::min with rowCount, so the last chunk can be short.

SheetWriter::write then just calls writeOds and prefixes any error with "Das Paket kann nicht geschrieben werden: ". The QFile handling moves into Zip::write. The header gains a declaration and a comment for writeOds.

For tests, the loop in WorkbooksKeepTheLayout that checks ZIP64 fields becomes a helper, plainZipParts. For every local header, it checks that the version needed is at most 20 and that the extra field length is zero, and it returns how many parts it found. It expects 8 for the xlsx and 5 for the ods written through the new path. The existing content checks on the ods, such as table:name and the time cells, confirm that the streamed content.xml still reads back the same.